The guest-verb tests wait for things to happen in several places: data arriving in an upload temporary, the host log reporting a listing, a session ending, ssh's message reaching the error output. Each wait is its own hand-written polling loop, and they don't agree on how often they look, though each allows about 20 s. That makes the tests harder to read and easy to get subtly wrong when new waits are added. I want every such wait to work the same way, with one shared timeout and polling interval, and the tests to read as plain statements of what they wait for.

Today `WaitForDataInTemporary` runs its own loop: up to 10000 passes, each walking the folder with `recursive_directory_iterator` and sleeping 2 ms when nothing qualifies. The connect tests have their own loops. `ConnectOpensTheWindowOnTheNamedFolderAndEndsItsSessionOnS...` has two: one waits for "event=list outcome=done" together with "path=C:\Docs" in serve.err, the other for "session ended". `ConnectShowsWhySshCouldNotConnect` waits for the ssh text in verb.err. Those three use 2000 passes of 10 ms, with a mutable bool, a `!bX` loop condition and a conditional sleep. The outer limit is the same about 20 s, but the shape and the interval differ from the first loop, and the stop condition is buried in the bookkeeping.

The real need is one polling primitive. I'll add a small free function that takes a `std::function<bool()>`, calls it every 2 ms for up to 10000 passes, returns true as soon as it holds, and false when the passes run out. Its comment will state the 2 ms and 20 s so the budget is written down once. I'm taking the finer 2 ms interval from the temporary-file wait because it notices a condition sooner. Reading a log file a few hundred times a second in a test is cheap.

`WaitForDataInTemporary` then becomes a call to this helper with its directory walk as the lambda. The walk already has early exits that return true from the function when a large enough temporary turns up. Inside a lambda those same returns leave the lambda with true, which is exactly what the helper needs. The loop end gets an explicit `return false` so a pass that finds nothing asks to go around again. The error handling, clearing `error` and going on, can stay untouched. Each call rebuilds the iterator from scratch as before, so a folder that appears late is still found.

In the connect tests the bools become `const` and are set from the helper's result. The list wait keeps its two substring checks joined by `&&`, and `unsetenv("QT_QPA_PLATFORM")` still runs after the wait, as it does now. The "session ended" wait folds straight into its `EXPECT_TRUE`, keeping `serveLog()` as the message on failure. In the ssh test `bSaid` must still be captured before the `kill(nPid, SIGKILL)`, because the process is killed right after and the check runs later. That order stays.

Edge cases: the lambdas capture by reference, and everything they touch (`serveLog`, `strSaid`, `m_root`, `folder`) lives past the synchronous call, so that's fine. The true worst case is a bit over 20 s, because the time spent evaluating the condition adds to the sleeps. That is the same as the current loops. I still need to check that `<functional>` is included in this file, since `std::function` now appears; it may only be arriving by accident through another header.

There's no production code involved, so the check is that the tests themselves behave the same. All four waits should still pass on a normal run. A wait whose condition never comes true should still fail at roughly the same budget, with the same diagnostic output. The connect tests should still end with a zero exit status after SIGTERM. Running them under load would show whether the shared 20 s budget still holds up.